Rendering with the plain blend is slower than it should be on narrow spans. Every untiled row, and every bytewise run of painted pixels, goes through the vectorised helpers, however short it is. On short spans the setup cost of those calls is larger than what they save. Short rows and runs should take a cheaper path, and the output must stay pixel-identical.

When there is no tileRow, PlainBlend hands the whole span [x1, x2) to RaiseLevels. It then scans for the last non-zero stroke and level with LastNonZero. Only tiled rows take the per-pixel loop, which clamps each level by tileRow[x % tileWidth] and fills levels, levelled and painted as it goes. Later, each run of non-zero levels up to painted is split off. When bytewise is set, every run uses the part/weights scratch path, even a run one pixel long. For spans a few pixels wide, the fixed cost of those wide-unit calls is larger than the work they save. I want a width threshold, kShort = 24. Untiled rows narrower than that should drop into the existing per-pixel loop, and bytewise runs narrower than that should use the fallback that already exists after the bytewise branch. I am reusing the existing loops rather than writing a third path.

Untiled rows can now enter the loop where tileRow is null, so the tile clamp has to be guarded by tileRow. Otherwise the loop reads through a null pointer. I still need to confirm that the loop's levelled and painted results match what RaiseLevels and LastNonZero produce for the same inputs, including a row with nothing painted (-1). The same kind of inline cutoff is going into the SoftLineField stamp with its own threshold. A test should render rows and runs at widths just below and at 24, untiled and tiled, bytewise and not. It should check that the output is byte-identical to the wide path.